When a download fails, its row on the downloads screen only says "Failed". The user cannot tell whether the disk is full, the server said no, the connection dropped or the address was never downloadable, so there is no way to know whether retrying makes sense. A failed row should say why, in plain words, on a line under the state. It should give the HTTP status when the server refused. The reason should survive a restart through the saved list and be read by screen readers. It should go away once a retry succeeds. Tasks saved without a reason, and tasks that have not failed, show no extra line.

Today the rows model turns a task into display text through stateText, which for a failed task yields just "Failed". It reports changes per role through changedRoles, which compares the state text, the status and whether the file exists. Nothing carries the cause of the failure, even though the service knows it: a refused HTTP status, a dropped connection, a stall past the stall timeout, a full volume, an address it rejects. The task record is the shared thing between service, store and model, so the cause has to live there as a small failure value: a kind plus an HTTP status, with the status meaningful only for serverRefused.

I keep the kind as an enumeration and put the wording in the model instead of storing a human sentence in the task. A stored sentence would freeze one phrasing into the list file and be untranslatable. A kind can be written compactly, read back strictly, and phrased at display time with tr(). A static failureText next to stateText keeps the same shape the model already uses. It returns empty unless the status is failed. That way a stale kind on a completed or downloading task never leaks out, and a retry that finishes clears the line without anyone having to reset the field first. A zero HTTP status drops the "(HTTP n)" suffix instead of printing a meaningless number.

A new FailureTextRole exposes this to QML. changedRoles gains a comparison of failureText before and after. This matters because a task can stay failed while its reason changes, for example a retry that fails differently. In that case the status comparison alone would send no dataChanged, and the row would keep showing the old cause. I compare the rendered text, not the raw fields, so an irrelevant kind on a non-failed task causes no churn.

Elsewhere, the store has to write the reason and status for failed tasks. It must ignore malformed or unknown values instead of calling the whole list damaged, and lists written before reasons existed must still load, with no reason. The service has to classify each failure. The QML row needs a plain-text label named downloadFailure under downloadState that collapses when empty, so it is plain and accessible static text. The service tests also need a free-space hook so an absurd announced length does not trip the new no-room check. I'll need to confirm those pieces line up.

The model test should walk every kind, including serverRefused with and without a status. It should cover a failed task with no reason, and non-failed tasks carrying a kind that must render empty. It should check that stateText still says "Failed", that the role returns the same text through data(), and, under the model tester, that changing only the failure of a failed row emits exactly one dataChanged naming FailureTextRole.

The UI test should seed the list with a failed task that has a stored reason and one without, then add a live task that fails on its first attempt with a 503. It should check each row's state and reason text, that the reason sits below the state once laid out and is plain text, and that each reason appears once as static text in the accessibility tree. Finally, retrying the live row should end at "Downloaded" with an empty reason line.